The graphics device abstraction can read back only the back buffer or a render target, and only as RGBA8. Nothing can read an ordinary texture's level in its own format, and nothing can copy one texture into another at a different size. Both are needed, and they must work on the GL backend and on the recording device used in tests.

Today the Device interface offers ReadPixels, which returns RGBA8 from the back buffer or a live render target and returns false for anything else. Managed textures can be written through CreateTexture and Update but never read back. I am adding a pure virtual ReadTexture that returns one level, tightly packed, top row first, in the same layout CreateTexture takes, so the data round-trips. I am also adding CopyTexture, which scales the source's top level into the destination's top level with linear filtering and then rebuilds the destination's further levels. Scaling lets one call handle differently sized targets and mip chains. I limit the destination to 32-bit colour formats. The call fails for lost textures, for a copy from a texture into itself, and when the device is lost.

Every Device subclass now has to implement both calls. GlDevice needs a scaling pass of its own, probably a dedicated program. RecordingDevice has to keep texels in CPU memory and record CopyTexture, noting the source and target. In the recording tests I want a byte round-trip, a copy between textures of the same size, rejection of self-copies, and the recorded call. On the GL side I want read-back of L8 and BGRA data, a false result for a level past the last, the top row staying on top after a copy, and a filtered midpoint.